Recordings whose reference file carries QuickTime IMA ADPCM sound ("ima4", which ffmpeg calls adpcm_ima_qt) get no usable audio back from repair. The audio extraction has no idea what a whole piece of that format is, so it cannot tell real sound runs from junk. No WAV format holds these packets either. The repair should keep only runs of whole packets that actually decode and that sit around the reference's chunk length. It should also keep the whole packets of the final chunk that the end of the data cuts short. The result should be a playable 16-bit PCM WAV.

The audio run decision knows the size of a whole unit only for IMA ADPCM WAV blocks and PCM sample frames. `audioUnit` returns `blockAlign` for IMA ADPCM and otherwise builds a frame size from channels and bits per sample. `isCandidate` looks only at the run's length, never its bytes. For QuickTime IMA the unit is a packet: a 34-byte block for every channel, so 68 bytes in stereo. Its first two bytes carry nine bits of predictor and a seven-bit step index. A run of the right length can still be junk if that step index points past the step table. So for this coding the candidate check needs to see the run's bytes, not just count them.

Two paths came to mind. One is to pretend the packets are PCM frames of some size. The other is to write them into an ADPCM WAV the way the `ImaAdpcm` path does. Neither works. No WAV format stores these packets, and packing them as PCM frames would accept part packets. So I give the format its own coding whose unit is the packet. That coding counts as a WAV writer, and its packets are decoded into a PCM WAV after the scan. The around-the-chunk rule stays the same: the run must be at least half the chunk and at most twice it. It simply also requires whole packets and valid step indices.

The edge cases are where the tests must be precise. A run of 2000 bytes against a 2040-byte chunk lies within the bounds but is not whole packets, so it must be skipped. A run of 6144 bytes against a 4080-byte chunk is a camera's PCM run size; it must be skipped too, even though it lies inside the factor of two. When the reference gives no chunk length, whole packets alone decide: 204 bytes is audio, 200 is not. One block deep inside a chunk with step index 89, which is beyond the table, must sink the whole run.

The last chunk is the awkward one. The end of the data can cut it well below half a chunk. Eleven packets is 748 bytes against a 2040-byte chunk, so the half-chunk rule would throw it away. The scan has to tell the decision that this run is the one the end of the data cut. I add a flag for that to `AudioRunBook`, which the scan sets before handing the run over. With the flag off, the short run is skipped. With it on, the run is kept. A part packet is still refused even then.

The tests should pin each of these outcomes. The chunk, half a chunk, twice a chunk, and the whole-packet case with no chunk known should count as audio. Below half, above twice, the part packet, the camera PCM size, and the bad step index should be skipped. The cut run should flip to audio only once the end of the data is flagged. Finally, the bytes written must be exactly the cut run's whole packets. The wider video repair test, the test helper that builds QuickTime IMA blocks, and the decoder itself change alongside this.